Creating a new application from a template can write to or delete folders outside the new application when the template contains symbolic links. Today the creator only checks that a folder's path text lies inside the application directory. If a project folder, a BSP root, or the libs, deps or imports folder is really a link to somewhere else, the creation follows it, and a removal goes wherever the link points. Creation should refuse, with a clear error, any write or removal that leads out of the new application once links are resolved.

Right now `removeInside` cleans the path and compares it as text against `m_appDir`. It refuses only when the path does not lie strictly inside, or when it is the project's own folder. A template copied into the new application may bring symlinks with it. So a folder such as `libs/foo` can sit textually inside while `libs` is a link to some outside directory, and the recursive removal then deletes content there. The same applies to everything `removeTemplateContent` later writes into the project directory, the BSP root, and the libs, deps and imports directories.

I'll use the toolkit helper `pathResolvesInside`, which the local-content code also relies on now, so the check behaves the same way across the query layer. In `removeInside` I apply it to the parent of the folder, not the folder itself. A folder that is itself a link should be removed as a link, and only the folders above it must not lead out. Resolving the folder itself would wrongly refuse legitimate link entries. I'll keep the text check too, since it produces the existing error message and covers paths that do not exist yet.

I'll add a separate `writtenFoldersInside` that checks every folder the project info reports. It skips empty ones, which come back as `QDir(QString())`, and it reports each offending folder rather than stopping at the first. `removeTemplateContent` calls it first and bails out before creating the project ID or removing anything. The header needs the declaration and an updated comment on `removeInside`. A test should make `libs` in a template a link to an outside folder, then check that creation fails with the new message and that the outside folder still holds its content. A second case should make the removed folder itself a link and check that only the link goes.